The reader and writer buffers can't support the vector-wide fast paths the conversion runs need. The reader's block has no guaranteed readable bytes before it or past the data read. The writer keeps only a small fixed slack behind its block, and long lines take a separate path. I want each block to start on a page boundary, with defined bytes around it so whole vectors can be loaded and stored at its edges. Lines of any length should go through one writer entry point, and output should reach the stream in full blocks until the final flush.

Today `make_reader` allocates exactly `block_size` bytes with `make_unique_for_overwrite`, so nothing before the block or after the last byte read may be touched, and the contents are uninitialised. `make_writer` allocates `BLOCK_SIZE + SHORT_LINE`. That 24-byte tail exists only for the fixed-size move of short lines. `drain_writer` hands over whatever is in `used` and resets it. `write_long_line` drains first, writes a text of `BLOCK_SIZE` or more straight to the stream, and in every case then falls back to the inline `write_line` for what is left and the line end. So writes to the stream come in irregular sizes, and there is a second entry point for long lines.

The new span encoders classify 64-byte chunks and store a whole vector per number. They need margins on both buffers. Reads at the block's edges must stay inside the allocation and see defined bytes. Stores may run past `used`, and they may start when `used` is just under `BLOCK_SIZE`. I'll add one helper that allocates margin, a page of slack, the block and a second margin in a single zeroed array, then returns the first page boundary at least `margin` bytes in. Zeroing happens once at allocation. It keeps the margins defined without clearing anything per refill. Because the page slack is at most `PAGE_SIZE - 1`, there is always more than `margin` bytes behind the block. The structs keep the owning `storage` plus a raw `block` pointer. `refill` and the reader setup switch to `block`.

For the writer I'm dropping "flush everything on drain" in favour of a block-exact rule. `drain_writer` does nothing below `BLOCK_SIZE`. At or above it, it hands over exactly `BLOCK_SIZE` bytes and copies the spill-over, at most `WRITE_MARGIN` bytes, back to the front. That matches what the span loops do, since they stop once `at >= full` and may have overshot by one line. `write_line` becomes the single out-of-line entry for any length. It loops, draining and then filling up to the block end, so a text longer than a block is chunked instead of bypassing the buffer. The newline is then stored even if `used` equals `BLOCK_SIZE`, where it lands in the margin. `flush_writer` now writes the whole `used`, which may exceed `BLOCK_SIZE`, and resets it. The alternative is to keep the direct write for huge texts. That would break the invariant that everything reaches the stream in `BLOCK_SIZE` pieces before the flush, and it would keep two paths alive.

Elsewhere, `SHORT_LINE`, `copy_bytes` and `write_long_line` go away. `PADDED_TEXT_SIZE` moves to a vector width. This file needs `<algorithm>` for `std::min` and `<cstdint>` for `uintptr_t`. Callers of `write_long_line` and the old inline `write_line` probably still need a look.

Tests should check a few things. Output must be byte-identical for lines shorter than, equal to and several times longer than `BLOCK_SIZE`, including a line whose newline falls exactly at the block end. The sink must receive only `BLOCK_SIZE` writes before the flush. Both `block` pointers must be page-aligned. Reading `READ_MARGIN` bytes before the block and past `end` must stay within the allocation, including with a small custom `block_size` for the reader.